Fold ranges cost too much memory on large documents. A range's list of inner ranges most often holds one or two ranges, yet two already take a heap-style block with a count and capacity header. A list that once grew long keeps its spare room after it shrinks. Each range also carries a full pointer back to its document's list of all ranges. The lists should take less room while behaving exactly as before. A range must still report which document list it belongs to, or none, and must take line shifts only from that list, however many lists come and go.

Today `TSynTextFoldRanges` keeps one word. It holds either the single range or the address of a `TBlock` tagged with the low bit. Two items already need a block: a pair pool slot sized for the header of two ints plus two pointers. Longer blocks double from two and never give room back. Each range also exposes `AllFoldRanges` as a plain public pointer to its `TSynTextAllFoldRanges`. Across thousands of ranges, the pair headers and the back pointers make up much of the overhead.

My plan has three parts. First, tag the held word with two low bits so that a pair is just two bare pointers from the pair pool, and blocks start at four with at least three items in use. Second, add a way for a long list to give back its spare capacity. Third, have each range know its list by a small number instead of a pointer, read through an `AllFoldRanges()` accessor. I prefer this to the simpler option the code suggests, keeping the two-item block and only trimming its header, because the tagged pair drops the header entirely. The number does need a registry that hands out numbers in chunks and reuses the ones that are given back. Callers that read the field, such as `TSynFoldResume::Settles`, have to switch to the accessor.

The edge cases sit in `Splice`. A block can drop to two items and must turn into a pair. A pair can be rewritten in place when its size stays at two. A pair can fall to one item or none. In the list tests, I add shrinking as one more random edit, beside add, insert, replace and truncate, so that it meets every shape against the vector model after each step. Truncating to zero, one or two after a shrink then exercises the kind changes.

For the numbered lists, the test should create more lists than one chunk of numbers holds. It should free every other list and make new ones so that returned numbers get reused. It should then insert lines above each list's range a number of times that goes with its index, up to three. Each range must report its own list, and its from and to lines must have moved by exactly its own list's shifts. A stale or mixed-up number would show as the wrong list or the wrong shift. A range built with no list should report none.